Undo and redo currently change a design's lines by writing straight into the document's raw line list and then bumping a counter on the editor state. Other commands do the same. As a result, the document cannot see its own edits, and anything that needs to know the design changed, such as whether the canvas render is still current, depends on each caller remembering to report it. Every edit, including undo and redo, should go through the document itself and report the change the same way. Editing a large design by a few lines should still not copy the rest.

Today `LineSplice::apply` and `revert` take a `QStringList&` and call a file-local `replaceLines` helper. That helper overwrites the lines the two ranges share, then removes or inserts the difference in place. `DocumentStep::undo` and `redo` get that list through `m_state.DATA.lines()` as a mutable reference, run the splices over it, restore the selection snapshot, and do `++m_state.HistoryMoves`. `LineSplice::between` also has its own common-head and common-tail scan. So the history knows how `Document` stores its lines, and the change notice is just a bare counter that every editing path has to bump by hand.

I am moving the in-place splice into `Document::replaceLines(at, count, with)`, keeping the same logic so a small splice still copies no other lines. `apply` and `revert` then take a `Document&` and call it with `removed.size()` or `inserted.size()` as the count. That lets me drop the anonymous namespace. `undo` and `redo` pass `m_state.DATA` and call `m_state.noteChanged()` instead of touching `HistoryMoves`, so undo reports a change exactly as a command commit or a rollback does. For `between`, I reuse `LineChange::between` and slice `before` and `after` with its `first`, `removed` and `inserted`, rather than keep a second copy of the head/tail scan. I could have kept handing out `lines()` as a mutable reference, but then callers like `moveSelected` and `remove` could keep bypassing the document. Those callers switch to `replaceLines` too, and `lines()` becomes read-only for them.

Edge cases: splices are reverted in reverse order on undo. An empty splice should leave the document untouched. `redo` still returns early when the step is already applied. `between` must give the same splice as before, with the common head and tail kept and `at` set to the first differing line. Tests should check that undo then redo over a middle-of-file splice gives the exact lines back, and that each counts as a change so a render goes stale. Some window tests may also need to wait for change notices to settle before checking the canvas.